The update code, including the file downloader, currently declares its classes in the global namespace. There they can clash with same-named types from other parts of the program or from linked libraries. Everything in the updater should live in a single project namespace so that its names stay isolated. Callers and tests should reach those names through that namespace, and behaviour should not change.

The FileDownloader header declares its classes at global scope. Those are the UpdateCallbacks forward declaration and FileDownloader with its private TransferContext, which holds the stream, error, writeErrno, maxBytes, received and overLimit fields. Names as generic as FileDownloader or Parameter can easily collide with other code. The other updater sources, such as the parameter handling and the XML parser, are being wrapped in UpdateNew at the same time, so this header has to match. If it stayed global, the forward-declared UpdateCallbacks here would name a different type from the one declared inside the namespace, and the matching .cpp definitions would no longer line up.

I wrap everything after the includes in namespace UpdateNew and close it at the end of the file. That is simpler and less intrusive than prefixing names or adding aliases. Included net headers stay outside the namespace. The TransferContext comments only get realigned by the formatter. The implementation file for FileDownloader probably needs the same wrapping, and its tests need a using-directive or qualified names. A build of all updater targets, plus the existing downloader tests passing unchanged, is the real check here.